The renderer asks the scene for lighting data through its property callback, and nothing pins down how those requests should be answered. It needs the ambient colour scaled by intensity, the view's lights delivered page by page with a resumable cursor, and the nearest lights limited to the capacity the caller asks for. A record that arrives without its scene should be refused the same way as an unknown request kind. Without a test, shading can quietly miss lights or overrun the record.

The scene answers renderer requests through a static callback, zScene::PropertyCallback. It takes a request kind and a zRenderPropertyRequest record that carries the scene as its context. The existing tests check that objects reach the render queue, but nothing checks what this callback writes into the record. The rules I want to hold are specific. Ambient should come back as the colour multiplied by the intensity, with the answered flag set to 1. With a colour of (1, 0.5, 0.25) and an intensity of 0.5, the green channel should be 0.25. View lights should fill at most 8 results per call. The cursor should be left non-null while more lights remain and go back to null on the last page.

I keep the paging cursor in the record instead of in the scene. That way the callback holds no state between calls, and two callers can walk the same scene at once without disturbing each other. Handing back every light in one call would overrun the record's fixed result storage, so paging is the bound. Nearest-light queries instead respect the caller's max_count.

The test adds ten point lights, so the view request needs exactly two calls: 8 results, then 2. The first result should match the scene's first light, which fixes the ordering. The nearest request with max_count set to 3 should return 3. A record with no context has to return false just as an unknown kind does. It probably logs when it does, so I wrap that call in zLogCapture to keep the output quiet. If the callback does not already behave this way, its implementation has to be brought into line; that still needs a look.